The map view converts every terrain tile from the theater's palette again each time a cell is drawn, even when the same tile was just drawn, so scrolling and redraws do needless work. Converted tiles should be kept and reused. A palette change must still show after the next full redraw, and there must be a way to tell the view that the theater tiles were reloaded so stale tiles are not kept.

Today MapView keeps only a TilePalette, built from scene.tileDescription in the constructor and rebuilt at the start of FillAll. DrawMap works out the template number from terrain planes 1 and 2 (mapping kNoTemplate to kClearTemplate) and calls DrawTile with that palette and the icon in plane 3. That converts the icon's pixels every time, for every cell, on full and partial redraws alike. I will swap the palette member for a TileCache that gives back an already converted tile by scene, template and icon, and blit it with CopyTile. The constructor then no longer builds a palette. I still need to check that a DrawMap call before the first FillAll gets correct tiles from the cache.

There are two ways a cached tile can go stale. For a palette change, I keep the old rule: FillAll calls tiles_.Sync(scene_), and the cache notices the change there. Partial redraws in between still use what was there before, the same as the palette_ member behaved. For changed tile bytes, comparing the data on every draw would cost what the cache saves, so I add an explicit TilesReloaded() that invalidates the cache, and whatever reloads theater tiles will need to call it. A test should pin down three things. A changed tile stays hidden after a plain FillAll. It appears after TilesReloaded plus FillAll. A palette entry change shows after one more FillAll.